Menu entries for add-ins still do nothing useful. Opening the add-in manager entry, or an entry or navigation button that runs a single add-in (kinds 50 and 230), only writes a log line saying the add-in is unavailable. The manager should open as a dialog. An add-in entry should actually run the add-in it names, such as import or upload from the central database. When the add-in cannot be found, the user should get the program's normal execution-error message. The workbench tests should then check this real behaviour and stop checking the placeholder log text.

Today the launcher handles every add-in entry in one way. A kind-50 entry reached from openEntry or openFromList, and the kind-230 manager entry whose program is the manager program, all go to addinNotAvailable. That only logs a line of the form 外接程序“name”暂不可用。 The main-window tests pin exactly those lines for 外接程序管理器, 数据导入 and 数据上传. Now that the launcher runs add-ins through RunMenuAddin and opens an frmPluginRun manager, those assertions would fail, so the tests have to describe the new behaviour.

The simplest deterministic setup is to point AppInfo().AppPath at the test's empty temporary folder. The add-in context takes its program folder from AppPath and falls back to the executable's folder only when AppPath is empty or no system is set. With no Plugin libraries present, running the import or upload add-in fails. The expected log text is the standard execution-error line, 程序执行错误，原因：component SyncPlugin.clsDRData is not registered, and the matching one for clsSCData. I prefer this to checking a mocked call. It exercises the real lookup by library and class name, and it does not depend on whatever plugins sit beside the test binary.

The tab count still has to stay at 5 after opening 0701 and 05, because neither entry opens a tab. The manager is a child dialog opened window-modally with open() and WA_DeleteOnClose. So I can find it with findChildren<frmPluginRun*> on the main window, assert exactly one, check it is visible, and close it so it does not leak into the later steps. The add-in failure may also raise a dialog request through the dialog service. The earlier part of the test asserts no requests, so I clear m_dialogs afterwards and keep later expectations unchanged. The test file also needs to include frmPluginRun.h to name the type.

In the second test the add-in button on the navigation panel goes through openEntry. The same AppPath change applies there. The tab count must stay the same, and the log should carry the clsSCData error. That pins that button 6 maps to the upload add-in and still opens no tab.